The launch-and-termination test for the app delegate does more than its name says. After checking the launch steps, it reaches into the fake hot-key object, fires the nap and island handlers it stored, and asserts that they start the nap and toggle the island. This ties the delegate's lifecycle test to the details of how hot-key callbacks are wired. I want this test, and the fake behind it, to cover only launch order, skipping of disabled services, the shared instance, and termination. Hot-key behaviour should not be pinned down here.

Right now the `Fake` test double keeps two `std::function<void()>` members, `napKey` and `islandKey`. `setNapHandler` and `setIslandHandler` store into them. The fixture creates the hot-key fake by hand in `makeDelegate`, saves a raw `keys` pointer to it, and then moves ownership into the `AppDelegate`. Later, `LaunchAndTerminationRunTheirStepsInOrderAndSkipWhatIsTur…` clears the journal and calls `keys->napKey()` and `keys->islandKey()`, expecting exactly `nap.start` and `island.toggle`. That section checks which handler the delegate registers and what each one does. That is a separate concern from lifecycle ordering, and it makes the test fail whenever the key wiring changes, even if launch and termination still behave correctly.

My plan is to drop that part of the test and everything that exists only to support it. The two handler setters are still overrides, so `Fake` has to keep them, but they can ignore their argument. The stored members go away. The `keys` pointer has no other purpose, so `makeDelegate` can build the keys fake inline as `std::make_unique<Fake>(journal, "keys")`. I should grep the file to confirm nothing else reads `keys`, `napKey` or `islandKey` before I remove them. The other choice would be to leave the capture in the fake and move the handler assertions into a separate test. I'm not doing that here, because the goal is to stop pinning this wiring in this fixture at all.

The rest of the test stays as it is. It still checks that the second delegate's launch ends with `usage.start`, that `AppDelegate::shared()` returns it, and that the termination section clears the journal and checks its own ordering. The keys fake is still named "keys" and still journals `register` and `unregister`, so those expectations keep working.